Scanning a large recording takes one pass on one core, so opening a big file means a long wait while the other cores sit idle. The scan should use the whole machine for large files and still produce exactly the same frame index, lost-frame counts and messages that a single pass produces. Progress should still climb steadily up to the file's size, and cancelling should stop all of the work at once. Tests also need a way to force a chosen number of parts on small files.

Today FrameScanner::scan opens the file and walks it front to back in chunks of kDefaultChunkSize bytes. It checks the numbering, records where each frame's text lies, adds empty entries for lost frames and notes the interval before each frame. Before every read it calls Progress with the bytes scanned so far and the size, and returning false cancels. All of this state is carried in one sequence, so the work is serial. That state is the previous frame number, the last usable timestamp and how many frames have been lost.

I want to split the file at the first frame-counter line at or after each n-th of it, scan the pieces concurrently, and join their indexes. Splitting anywhere else would cut a frame's body apart. Splitting at the next frame-counter line keeps each part self-contained except for the carry-over at the seam. That carry-over covers the gap or repeat between the last number of one part and the first of the next, and timestamps that appear only in a later part. The join has to redo exactly those decisions. Bytes before the first frame, an invalid first number and values near 2^63 - 1 all need care at the seam. Each part gets at least kMinPartBytes, so small files stay single-pass.

With DatagramTimes the timing carries from frame to frame, so that case stays one pass. Progress must be the sum over parts and must be reported on the calling thread, and a cancel must stop every part. I will add a parts argument to scan: 0 means automatic, n > 0 forces n parts. Tests then compare a parted scan with a single pass, with parts starting at every frame line and at chunk sizes 1, 4 and the default. They also check that progress reaches the size and that a cancel stops everything.